The program's single MIDI connection always opens real system ports and uses the system clock. That means nothing can exercise the editor's send command end to end without MIDI hardware: running the MIDI setup and then sending a style to an instrument. We want a way for tests to make the program's connection use simulated ports and a fake clock, so this path can be checked automatically.

Today ProgramMidi is a QObject parented to the application and found by its object name. On first use, ProgramMidiLink creates it, and its constructor wires MidiLink to its own RtMidiDevices and a SystemMidiClock. Once it exists it lives for the whole run, so there is no point where a test could substitute a backend. The simplest fix is to let the constructor take an optional MidiBackend pointer and a MidiClock. The link then uses the given backend when there is one, and the real devices otherwise. ProgramMidiLink keeps its old behaviour by passing nullptr and the system clock. I also pull the findChild lookup into a small FindProgramMidi helper, because two places need it now.

For the test hook I delete any existing ProgramMidi and create a fresh one on the given ports. I do not add a setter on the link, because a restart also clears whatever an earlier setup detected. That is what the header comment means by "starts afresh", and it keeps tests independent. The backend and clock are held by reference, so the caller has to keep them alive as long as the connection. The new function needs declaring in the header, with forward declarations of MidiBackend and MidiClock. A test should run MIDI Setup through the dialog, trigger Send, and check that the simulated instrument receives one dump with the right function code and device id. It should then cancel a later setup and check that Send becomes disabled and the link is not ready.